The public interface of the block-move module carries two entries that only tests and a benchmark use: one reports which move variant is installed, and the other reports which stores the SSE move would use for its aligned blocks. The application never calls either, so they widen the API, and the store query repeats the move's internal rules as a separate public function. I want both out of the public header. Tests must still be able to check the installed variant and predict the SSE store choice by exactly the rules the move applies, and the benchmark must keep its start-up line.

Today the SSE section keeps its decision rules in the anonymous namespace. SseBlocksFrom is 2048. sseHead gives the bytes before the destination is 16-aligned. sseAlignedPart gives the 16-aligned part of a large move. streamsBlocks compares the negated block byte count divided by 8 with PrefetchLimit. movesForward decides direction by unsigned comparison: forward when s > d or d - s >= n. The installed dispatcher, installedMove, is a file-local atomic. The public InstalledMove() reads it, and the public SseBlockStores() applies these same rules to report None, Ordinary or NonTemporal. Both live in the header only so that something outside can observe the module, and SseBlockStores in particular is a second copy of the decision that production code never needs.

My plan is to move the rule helpers, unchanged, into their own internal header, which this file includes. The SSE move keeps using them as before, and tests can include the same header and compute the expected store kind themselves. SseBlockStores and its enum go away. For the installed variant, I take installedMove out of the anonymous namespace so it has external linkage in BlockMove, and I state in a comment that it is left out of the header on purpose. A test that wants it declares it extern itself. I could instead keep a query function in a separate test-only header, but that still adds a function whose only purpose is testing. Sharing the rules themselves keeps one definition, so the test's expectation cannot drift from the move.

The edge cases that SseBlockStores handled now become the test's job. Counts below SseBlocksFrom, including negative and zero counts, use no aligned blocks. So do moves where source equals destination and backward moves, where movesForward is false. Only forward moves of at least 2048 bytes reach sseAlignedPart / 128 and the streaming threshold. The new header has to see Byte, size_t, std::uintptr_t, std::int64_t and PrefetchLimit, and I still need to check that it includes or declares what it needs. Because streamsBlocks reads PrefetchLimit, a test must call Initialize before it computes expectations. The extern declaration in a test must match the atomic's type exactly, and since installedMove now has a namespace-scope external name, nothing else in BlockMove may use that name.

Outside this file, the header loses InstalledMove, TSseBlockStores and SseBlockStores. The benchmark printed "SSE" by comparing InstalledMove() with MoveDispatch_SSE. It will instead print based on CpuIdent's isSSE bit. That is only equivalent if ReplaceMove installs the SSE variant whenever that bit is set, and I should confirm that in ReplaceMove. Any other callers of the removed functions, probably only tests, need the same treatment.

Tests should cover these points. After Initialize on an SSE-capable CPU, the atomic read through the extern declaration holds MoveDispatch_SSE. The store choice from the shared rules flips from none to blocks at exactly 2048 bytes. A destination's misalignment shrinks the aligned part through sseHead. Backward and self moves never get blocks. The switch from ordinary to non-temporal stores follows PrefetchLimit. Moves on both sides of each boundary should still copy correctly.